Each note line's layout memo allocates its own std::vector buffers and a separate make_shared block. On large scores with many lines, this heap churn costs time. The memo's storage should come from the project's pool allocator, with layout behaviour unchanged.

The memo is created in memoof, and right now that uses make_shared. I am switching it to allocate_shared with mabo::PoolAllocator. The vectors inside LineMemo also need to draw from the pool, so the memo's members become LineMemo::Vec instead of std::vector. Any code that names the plain vector type by reference then stops compiling. In fitsystems that is the reach reference, plus the old and oldtied locals that take over reach and m.tied through swap. Swap only works between vectors of the same type, so these locals have to be LineMemo::Vec as well.

I could hide the type behind auto, but spelling out LineMemo::Vec matches how the other call sites (commonends, joinchanged, splicecolumns) are being changed. Nothing else in fitsystems should change, including the window condition and the size checks against m.count. A test should run an incremental relayout after editing a tie. It should check that the systems' bottoms and reach come out the same as after a full relayout.